Downloading a large page is slow. Data is read at most 4095 bytes at a time, and each read is preceded by a poll, so a fast stream costs two system calls per small chunk. The whole response also grows one std::string by appending. Large, fast responses should be received with far fewer system calls. OnData observers should still see the same zero-terminated pieces of at most kMaxPiece bytes.

Right now ReceiveAnswer keeps a stack array of kMaxPiece + 1 bytes and calls WaitForSocket(POLLIN) before every recv of at most kMaxPiece bytes. It appends each chunk to m_response (a std::string, catching bad_alloc), zero-terminates the chunk and hands it to OnData. The fix has three parts. First, read non-blocking (MSG_DONTWAIT) and fall back to waiting only on EAGAIN/EWOULDBLOCK. Second, read into a heap vector of kReadSize + 1 bytes, with kReadSize at 256 KiB. Third, split each read into pieces of at most kMaxPiece bytes. I could copy each piece into a small array, but that adds a copy. Instead I put the terminating zero in place, save the covered byte and restore it after OnData. The extra byte in the buffer covers the zero after the final piece. Cancellation is checked before each piece, so HandOnPieces returns false.

For storage, the response moves into a ResponseBuffer type. Response() then returns a std::string_view instead of const std::string&, and Execute and ReleaseResponse call Release(). Callers that relied on the string reference (c_str, find, copying) probably need a look. Tests should pin down a few cases. A read of exactly kMaxPiece bytes, one of kMaxPiece + 1 bytes, and a full kReadSize read should each split correctly, with bytes restored. Cancelling mid-read should stop delivery. The accumulated Response() should equal the concatenation of all pieces.